The page dump tests only compare against hand-written expected strings. They use a sequential byte pattern (00 through FF, sixteen to a line, with an address prefix) and so never check the dump against an independent reference. Add a test that dumps an irregular page and checks it against what a standard system hex-dump tool prints for the same bytes. It should compare line count and byte values per line. This guards against ordering or grouping mistakes that a neat pattern could hide.

Today `utility::PageDumpLines` is checked by `SixteenBytesALine`, which expects 1024 lines. Each line starts with a `<0000>`-style address, then upper-case hex bytes separated by commas, with a `||` in the middle. The input is a counting pattern, so a bug that swaps or repeats bytes in a regular way could still produce plausible text. I want a second opinion from a tool that already formats bytes sixteen to a line: `od -An -v -tx1 -w16`. `-An` drops addresses, `-v` stops it collapsing repeated lines, and `-w16` matches our width.

I fill a 512-byte page from a small linear congruential generator, so the bytes are irregular but repeatable. I write the page to a file in a `TempDir`, run od through `popen`, and collect its lines with `fgets`. Comparing whole strings would fight over formatting, so I reduce both sides to their hex digits only. On our side I first take `substr(6)`, which skips the six-character `<XXXX>` prefix; otherwise the address digits would leak into the comparison. I lower-case our digits because od prints lower case. Commas, spaces, the `||` separator and od's trailing newline all fall away under `isxdigit`.

I call `PageDumpLines` with `1` as the second argument. Its meaning should be checked against the function, but I expect it to yield 32 lines for 512 bytes, matching od. The test should pin down two things: the line counts are equal, and each line's digit string matches, reporting the index when one fails. It depends on `od` and `popen` being available, which is fine on the POSIX hosts we build on. The new includes (`cctype`, `cstdio`, `fstream`, and the temp-dir support header) cover what this uses.